The RTF reader loses cell text and misplaces right tabs in files from other writers. If a row has more cells than defined edges, or defines no edges, or gives its \cellx before \trowd, the text of the extra cells does not survive the load. Separately, right tabs that a style sheet places at the right margin were measured against the page width before the document set its own page size. Under the real, narrower page they can end up past the text edge, and the text after them runs on. Every cell's text should be kept, and such tabs should fall inside the document's own margin.

Right now TableProp treats \row as a void RowEnd() and then returns ecOK, so a failure while ending the row goes nowhere. ParagraphEnd calls CellEnd for every \cell it does not merge, without checking it against the row's columns, so cells beyond the last edge have no place to go. I'll change RowEnd to return an ecErrCode and pass it back from TableProp. In ParagraphEnd, I'll ask RowColumns() how many columns the row has. When FRow.CellsDone already reaches RowColumns() - 1 and the row is not Closing, the cell goes to SurplusCellEnd, which carries its text on as a line of the last column instead of opening a new cell. The new tables code in the other file handles sharing widths, borrowing early edges, and closing a row that has no \row.

TabStop currently throws away the slot that Header->AddTab returns. I'll keep it: for right tabs, I'll record the slot and position in FRightTabs, capped at RteTabSlots entries. A style sheet is read before the page size, so the right fix is to go back over these tabs once parsing is done. Clamping in TabStop would not work, because the width is still wrong at that point. SettleRightTabs runs after FinishParagraphs and only when FPageLayoutWriteBack is set. It moves a tab to TextWidth() - 24 only if the slot still holds a right tab, its recorded position is within 57 twips of the width, it is not already at that spot, and the width is more than 24. It also recomputes TabPixels with MulDiv, so I need the Arith header for that. If anything moved, it re-sorts the tabs, because a changed position can break the order. ResetState has to clear FRightTabs.

Tests should check several things. A row with three \cellx and five \cell keeps all five texts. A row with no \cellx, and one whose edges come before \trowd, both come out readable. A \row error now propagates. A style right tab at the old margin ends up at width - 24 under a narrower \paperw. A right tab farther than 57 twips from the margin stays where it was.